Opening the MIDI system loads the General MIDI SoundFont in the caller, and that load takes a good part of the program's start. The program should not wait on it. Music should come up in the background while everything else starts. A play asked for before the SoundFont is in should wait, so it still starts from the top. When no SoundFont file exists at all, that should still be reported at once.

Today MidiOpen holds gLock and calls CreateWithGmSoundFont straight into gEngine, so the caller blocks for the whole SoundFont load. I want to build the synthesizer on a loader thread into a local SynthEngine, then take gLock briefly and trade it into gEngine. For that the header needs a Swap that exchanges settings_, synth_ and channels_. Until the swap, gEngine is not Ready and renders silence. Because the candidate list is now computed in MidiOpen and handed to the thread, CreateWithGmSoundFont needs an overload that takes the candidates. An AnyReadable check lets MidiOpen still fail at once, with the usual stderr message, when no file can even be read. A file that is there but fails to load only gets reported by the loader.

Creation can now run on another thread while the MCI sequencer makes its own engine. FluidSynth's first set-up and the log settings are process-wide, so Create needs a process-wide mutex, and the header comment should say that Create alone may run on any thread.

Edge cases come mostly from closing. MidiClose should set a cancel flag and join the loader outside gLock, so that a late result is dropped and freed unlocked. A reopen has to join any leftover thread first. A static joiner covers a program that exits without closing. Reverb should be applied after the swap.

Tests should check that a play started mid-load waits and starts from the beginning, that a close during a load leaves no engine, and that having no readable file returns false at once.